Outside commands run through the shell runner misbehave around the tool. Their standard error goes straight to ours, so half-written lines run into the tool's own messages. They inherit every open descriptor, so a caller waiting on a pipe can hang while an abandoned command lives on. A stop signal outside a configuration leaves the command's process group running as an orphan. Abandoned children are only reaped at the next command, which in the daemon may be days away. Commands should get clean error lines, only the descriptors they need, die with the tool, and be reaped promptly.

Today `start_shell` spawns `/bin/sh -c` in its own process group. Its standard input is `/dev/null` and its standard output is a pipe to us. Standard error is simply ours, and every descriptor we hold without close-on-exec passes through. `run_shell` calls `read_output` until the output ends or `output_needed` bytes arrive. It then closes the pipe and calls `wait_for`, which polls `waitpid` with `WNOHANG`, sleeping on the pidfd or on `exit_poll_interval` when there is none. On a timeout or stop, `end_child` kills the group and gives it `reap_grace`. A child that outlasts that goes on `children_left`, which is only swept at the start of the next `run_shell`.

The problems follow from that design. With standard error shared, a command's partial line lands in the middle of whatever the tool prints next. With inherited descriptors, a pipe our caller is reading from stays open in a command stuck in a driver write, so the caller never sees end of file. Because the command sits in its own group, neither Ctrl-C nor timeout(1) reaches it. If our stop handling ends the process, the group runs on. The fix for that needs the stop-signal code to know the current group, and I plan `note_command_group` and `forget_command_group` there. The note has to happen under `StopSignalsHeld`, so that no signal falls between the spawn and the note. A subtler point is that `waitpid` reaps the child immediately. Once reaped, its pid and group id can be handed out again, so any kill aimed at that group after the reap could hit a stranger. The group must be forgotten before the reap.

So I give the child a second pipe for standard error and close everything above fd 2 with `posix_spawn_file_actions_addclosefrom_np`. I then relay what it says through a small line buffer that writes only up to the last newline and flushes the rest at the end. Once standard error is a pipe, reading output first and then waiting is no longer possible. A command that fills its error pipe while we wait on its output would deadlock. One loop, `follow`, has to poll the output, the errors, the exit descriptor and the stop wakeup together. `poll` skips entries whose descriptor is -1, which keeps the set fixed. Exit is detected with `waitid` and `WNOWAIT`, so the child stays unreaped until `reap` forgets the group and collects the status. A poll error is treated as an empty wait, and the deadline still bounds the loop. Without a pidfd, the loop falls back to the poll interval once output is closed.

There are edge cases. A grandchild may keep the error pipe open after the shell exits, so the final drain switches to non-blocking mode and stops at `EAGAIN` rather than waiting. Output past capacity still closes the pipe, so a chatty command ends on it. `end_child` closes both pipes and follows with a silent relay under `Stops::ignored`. If the child goes in time it reaps it. Otherwise it forgets the group and leaves the pid in `children_left`. On a stop or timeout, the relay flushes its partial line first.

Elsewhere, the daemon should reap abandoned commands when SIGCHLD arrives rather than at the next driver event. So the sweep becomes a public `reap_abandoned_commands`, and the daemon loop needs a signalfd and epoll around it. The stop-signal header gains the group note and the holder class, and their implementation still needs writing against the existing handler.

Tests should pin several behaviours. A command's error line should reach our stderr intact, even when written in pieces. A spawned command should see no descriptor beyond 2. A large stderr burst should not hang the run. A stop signal during a command should kill its group. Capacity truncation should still end the command. An abandoned child should eventually be reaped without another command being run.